In the real application, the watermark settings window ("图片水印设置") never opens. The main window only shows one when a caller supplies a factory, and the app supplies none. It should open from the main window's watermark control and close together with the main window, like the rules window.

Today MainWindow fills in defaults for several empty members of MainWindowContext, such as openUrl and clock. makeWatermarkWindow is left alone, and its header comment says it is empty when there is no window. So in production nothing ever builds the watermark window. I will give it a default the same way the other members get theirs. That default is a lambda that builds a WatermarkWindow from m_context.programDir and m_prompter. The lambda captures this and runs only when a window is requested, so the order of members at construction should not matter. Tests can still inject their own factory, and I will update the header comment to say the real window is used when the member is empty.

The window gets the given parent, so Qt deletes it with the main window. I also set Qt::Window on it so it stays a separate top-level window instead of being embedded in the main window. A new test should check four things. Clicking watermarkButton shows a visible window titled 图片水印设置. Closing that window destroys it, which probably relies on the caller setting delete-on-close; that still needs a look. Clicking officialSiteLink brings the window back. Exiting the main window tears down both the rules window and the watermark window.